The mind map model code reaches directly into the layout, editor-view, formats and render layers. Examples are the static node-layouter calls and the rearrange-marker header. This ties the core model to higher-level modules. The model should depend only on its own layer, so it can be built and reused without those modules.

In this file, MindMap includes "editor-view/RearrangeMarker.h" and "layout/NodeLayouter.h". In nodeDragEnded it calls the static NodeLayouter::positionBranch or NodeLayouter::layoutSubTree on the root once it has been fully expanded. Which one runs depends on childMoving, and neither runs if the map is under auto layout. Sibling MindMap files do the same kind of thing with StrictNodeLayouter, MindMapClipboard and the rendering view. That turns the model into a consumer of the layers that ought to sit above it.

My plan is to put a layouter interface inside MindMaps. It will be reached through a shared instance, and the layout module will supply the real implementation. I am also moving RearrangeMarker into MindMaps, since the model uses it directly. The call sites keep their current arguments and their current guards. I will not pass a layouter into each call, because that would spread through many call sites. I still need to check that something registers the real implementation before any drag or paste runs. A test should confirm that a drag onto a free-form root still repositions the branch the same way as before.